While a message box is open during a job, the progress bar on the main form keeps moving, because the window's timer still advances it. The bar should stand still and not repaint until the box is closed, so the display matches the paused job.

The test barStandsStillWhileBoxIsOpen currently records the bar's Position when the box opens. It then waits, with a 5000 timeout, until Position differs from that value. That wait encodes the wrong behaviour: it expects the window's timer to keep moving the bar while the box's call holds the job. The test then reads the position again and requires that PaintRecorder saw no paints, which contradicts the wait. The timer-driven advance is the bug, and the production side probably needs the timer or its handler to stop updating the bar while the box is up. I still need to look at that code.

In the test I replace the wait-for-change with a fixed number of processEvents rounds. That imitates a person reading the box and lets anything queued for the window run. I clear paints.Painted first so repaints from before the box opened are not counted. The test should then show that both recorded positions are equal and that no paint happened. A timeout-based wait can only prove that something moves, not that it stays still.